The line reader puts a timeout only on each receive. A peer that sends a byte now and then, never a line end, can keep a client waiting without end. We need a way to bound a whole exchange in total time. This matters because the new mail clients talk to servers we do not control.

Today fill, read_exact and read_to_end each call net_recv with timeout_ms_. That timeout restarts on every call, so a single byte that arrives before it runs out keeps the loop going. A line with no LF just goes on growing until the peer stops or the line limit is hit. An idle timeout cannot fix this by being shorter, because the peer is never idle. I will store a monotonic deadline, overall_end_, with -1 meaning none. All three receive sites will go through one helper. That helper returns -ETIMEDOUT once the deadline has passed. Otherwise it waits for the smaller of the idle timeout and the time left, and it must treat a negative idle timeout as unbounded. A negative total removes the bound. I will also add set_timeout, and the header comment on the timeout rules needs a line about the overall limit.

The test should use a writer that sends one byte every 10 ms and never sends an LF. The idle timeout is 5000 ms and the overall limit is 150 ms. read_line must then return -ETIMEDOUT, and buffered() must be above zero, which proves data kept arriving. The writer thread needs a stop flag so it can be joined.